When the Pelm front panel is left open and a different family of controller, such as a Tarv, is picked, the panel redraws itself as though that controller were a Pelm. It shows the Tarv's name over a Pelm's keypad. The panel should stay dark for any non-Pelm controller and keep the Pelm's plate.

Today GoOnline calls redrawFrontPanel right after ConfiguraModello. redrawFrontPanel finds any open frmFrontOrvo and calls Form_Activate on it, whatever the current instrument is. Form_Activate probably reads the current instrument's name, picture and LEDs. So picking a Tarv or a Nesk paints that controller onto a panel that only makes sense for a Pelm. The comment already assumes the redraw is for "the model now current", but nothing checks that the model is a Pelm.

I'll pass the InstrumentRecord that GoOnline already holds into redrawFrontPanel. The function returns early unless isPelm(record.DeviceType). Then the blanking done when the line went off stays in place for other families. Putting the check inside the function keeps the caller simple. A test should open the front panel on a Pelm and then pick a Tarv. It should assert that the panel's familyName is unchanged and is not the Tarv's trimmed ModelName.